Turning on "save" in the viewer gives no feedback when it cannot work. If no folder is set, or the folder is missing or cannot be written, the button stays checked and every displayed frame fails on its own, so the log fills with errors or files land in an unexpected place. When saving does work, nothing says where the files went. Pressing save should check the folder right away, create it if it is missing, and refuse with a clear reason otherwise. It should also log the full path of the first file of each run and remember the chosen folder and format for next time.

Right now `CameraSession::setSaving` only stores the flag in `m_save`. The display thread then builds a `SaveJob` for each frame from `m_saveOptions` and hands it to `FrameSaver::trySubmit`. Nothing checks the folder until the save thread tries to write. An empty path is the worst case, because the base name becomes "/<name>" and the file would land in the root folder. A bad folder means one failure per frame, and the user sees no refusal tied to pressing the button. The saver can report failures through its log callback, but it has no way to report success.

I'll make `setSaving(bool on, QString* refusal)` return a bool. When switching on, it reads the options, calls `prepareSaveFolder` to create and check the folder, and on failure clears `m_save` and hands back the reason. Checking once at press time is better than relying on the per-frame write errors, and `MainWindow::slotSaveImg` can then uncheck the action, trace the reason and show a warning box. I'll still make `writeSaveJob` reject an empty path as a guard, since the options can change after the check. On success the session calls `SaveOptions::remember` and arms `m_announceSave`, which is an atomic because the display thread consumes it with `exchange(false)` into `job.announce`.

For the announcement, `FrameSaver` gets a second callback that runs only after a successful write of an announced job, and it posts "saving to <absolute path>". I'll route that through a new queued `postLogLine` so `logLine` is emitted on the session's thread, the same way `postError` works. There is one edge case in `saveFrame`. If `trySubmit` refuses the announced job, the flag has to be re-armed so the next job that actually gets written is the one announced. I'll also restructure that branch with an early return so "Once" mode only stops after an accepted submit, as before. If the announced write itself fails, the failure is logged and nothing is announced. That seems acceptable.

Tests should cover these cases. An empty or unwritable path makes `setSaving(true, &r)` return false with a reason and leave saving off. A missing folder gets created. `writeSaveJob` with an empty path fails with "no folder is set". Only the first written job of a run triggers the saved callback, including after a skipped submit.